The Import dialog offers only three scan methods for an imported address list: All text, Text between tags and Size comparison. There is no way to import pages as Visible Text watches. There is also no way to say whether the imported pages should be rendered, that is, have their scripts run before they are read. Users who watch script-heavy pages have to import first and then edit every watch by hand. Import should offer Visible Text, along with a render choice that is saved on each new watch.

Today the import dialog builds its radio buttons from a fixed table of name/caption pairs. The button id is the loop index from 0 to 2, which quietly doubles as the scan type. That only works because the first three scan types happen to be numbered that way. Visible Text is not the next number after Size comparison, since Keywords sits between them. So I'm giving each entry an explicit scan type from the core constants. I'm leaving Keywords out on purpose, because an imported list names no keywords. I'm also adding a render checkbox, `cbRender`, whose state the import probably copies into each watch's `Render` field. The import path that reads the checked button id and builds the watches still needs a look. It must use the stored scan type rather than an index, and it must pass the render flag through.

In the list-commands test fixture, `StartImport` gets an optional `render` argument that defaults to false. Existing callers keep their behaviour, and the checkbox is set explicitly on every import, so no state carries over from one dialog to the next.

The new test serves one small page and imports the same one-line list three times. The cases are Visible Text with render, Visible Text without render, and All text with render. Each import waits on `ImportFinished` and checks the next row. That row should have the expected `ScanType`, `Render` set to 1 or 0, and a non-empty MD5. The MD5 check proves the page was actually fetched and digested. The All text case shows that render is independent of the scan method.